The auto-print classes (the style, calculation and print-data classes) can be registered, but nothing removes them from the class registry again. A host that brings table printing up for its lifetime, such as the command-line tool, needs a matching teardown so registration and cleanup pair cleanly.

Today RegisterAutoPrintClasses walks an inline initializer list of four TClass pointers: TLXRStyle, TLXRACalculation, TLXRACalculations and TLXPrintData. It registers each one that IsClassRegistered says is missing. There is no inverse. Any teardown would have to repeat that list by hand, and the two copies could drift apart. I want one source of truth. So I'm moving the list into a function in an anonymous namespace that returns a std::span over a static const array, and both the register and unregister routines iterate that span. A span over a function-local static avoids exposing the array itself and keeps the order fixed.

The unregister side mirrors the guard. It calls UnRegisterClass only when IsClassRegistered is true, so it stays harmless when called twice or without a prior register. That needs <span>. The main program probably gains an RAII scope, created next to TExportScope, that calls the pair in its constructor and destructor. That scope's header and declaration still need a look. A test should check that after unregister none of the four classes is registered, and that calling register or unregister twice is a no-op.